The admin command-line tool offers no way to run the month's invoice run, and no single command a scheduler can call to carry out the daily start-up sequence. Today an operator has to do both by hand through the interactive system. Add two subcommands, `invoice-run` and `daily`, each accepting an optional `--dir DIR` like the existing commands. Show them in the usage text and the header comment. Failures should report and exit in the same way as the other commands.

Right now main dispatches in order: `convert` goes to `convertCommand`, backup verbs go to `runBackupCommand` via `isBackupCommand`, then anything with fewer than three arguments falls to `usage()`. That last guard matters. `invoice-run` and `daily` normally take no positional arguments, so `velmora-admin daily` has argc of 2 and would hit `usage()` and exit 1. The new dispatch therefore has to sit above the `argc < 3` check, next to the backup one. I follow the backup pattern of a predicate plus a handler, kept in their own `InvoiceCommands.h`. The alternative is more `cmd ==` branches inside main, which already carries a lot. I pass argc/argv straight through so the handler can do its own `--dir` parsing. Converting to a string_view vector like the backup call would also work, but the handler's signature takes argc/argv, so I match it.

Beyond this file I need the header and its implementation. The handler should use the same error reporting as the other commands, with messages on standard error and exit codes of 0 for success, 1 for a usage error and 2 for a failure. The usage string and the header comment both gain the two lines. Tests should pin down that bare `daily` and bare `invoice-run` reach the handler rather than `usage()`, that `--dir` is honoured, and that an unknown option returns 1. They should also check that the existing commands still dispatch as before.